Mailing a report makes the journal write to disk several times for every recipient, one commit per write: the Message-ID, the hand-over, the final state. On a long run these syncs add up and slow the mailing. We want about one sync to disk per message. The guarantee must not weaken: if the program dies at any point, the next start must never read a message that may have gone out as "not sent". At worst it reads it as unknown. Anything shown to the user or waited on must already be on disk.

Today every journal write stands alone. setMessageId, markSending and markState each run their UPDATE with SQLite in autocommit, so each becomes its own transaction and its own sync. The one write that has to reach the disk before the message leaves is the `sending` row. Recovery depends on it: recoverInterrupted reads a leftover `sending` row as unknown and keeps its Message-ID. The final state written after the hand-over can wait without risk. If it is lost, the delivery stays `sending`, which reads as unknown and never as not sent.

So I will let the journal hold writes in one open transaction while a run mails. The next markSending commits that transaction, and flush() commits it on demand. The `sending` row and the previous recipient's final state then share one commit. I considered batching a fixed number of messages, but then a crash could lose a `sending` row for a message already handed over, and that breaks the guarantee. Committing at markSending ties the sync to the moment that needs it. beginHeld opens BEGIN IMMEDIATE only when holding is on and no transaction is open yet. Failures roll back through abandonHeld, which has to cope with SQLite having ended the transaction itself. close() flushes what it can.

The mailing run must settle before anything that waits: the resend question box, a failure or a no-file box, pacing when m_perMinute is above zero, a stop, and the end of the run. Otherwise a state the user has already seen could sit uncommitted for a long time. A message sent at full speed just rides along with the next hand-over.

The test should take crash images, copying the database and its `-wal` file as they are on disk, at three points. The first is right after the first markSending. The second is after markState Sent, which is still held. The third is after the second markSending. After recovery the first two images should both read "unknown/a-id" and "planned/", which shows the held Sent state is not on disk yet and the row reads as unknown, not as not sent. The third should read "sent/a-id" and "unknown/b-id", which shows the hand-over commit carried the previous final state. The test should also check with a raw query that a held Failed state is absent before flush() and present after it.